The unzip interop test for the fixture archives treats the engine as unable to write a name that holds control characters. It expects that refusal as an allowed "fail" line. The engine now writes such names, so the test should stop allowing that refusal. Deflate64 entries should stay the only accepted failure. Names unzip writes in its own notation should not be compared.

The test reads the engine's extraction report line by line. For "ok " lines it compares the extracted file with what unzip wrote under out/unzip. It skips empty names, folders ending in '/', and non-ASCII names. For "fail " lines it accepts two causes. One is "Unknown Compression Method (method 9)", meaning Deflate64. The other is a ": cannot create" whose name holds a control character. Now that names with control characters extract, that second excuse would only hide a regression. So the fail branch should expect the method 9 text alone.

The names that now succeed show up as "ok " lines. unzip writes the control characters in a name in its own notation, so out/unzip/name will not exist under the raw name, and the existence assertion would fail. I'll skip those names with the existing HasControlCharacter helper, next to the IsAscii check, and note why in a comment. Matching unzip's escaping would tie the test to unzip's output format, so I won't do that. The engine's own tests should probably confirm such names land on disk byte for byte. This test then pins down that Deflate64 is the only accepted failure.